Callers that need every file belonging to a set have to loop over channel indices themselves and build each data and catalog name by hand. They also have to remember that single-channel sets use index 0. I want one call that returns a set's complete file list, in the order the catalog lists them.

Today the header offers mtf_name and cat_name for one channel at a time, plus first_channel_index and last_channel_index. Those two encode the rule that fewer than two channels means index 0, and two or more means indices 1..N. Any code that wants all files of a set probably repeats that loop, and each copy can get the bounds or the data/catalog order wrong. I'm adding set_file_names(base, seq, channels, files). It walks from first_channel_index to last_channel_index inclusive and pushes the data name, then the catalog name, for each channel. Reusing the existing index helpers, rather than writing channels >= 2 again, keeps one source of truth.

The output vector is cleared first, so the contents are replaced, not appended to, and the comment says so. A temporary string is reused for each name. The header needs <vector>. Existing hand-written loops probably should switch to this, but they still need a look.

Tests should cover channels 0 and 1, which each give two files at index 0. They should also cover channels 3, which gives six files for indices 1..3 in data-then-catalog order, and check that a vector with old contents gets cleared.